A factory reset forgets only some of the places where the reader stopped in each book. It clears the device's general resume store, but a DAISY book's remembered position, kept in a separate store, survives. After a reset the reader should find that every book starts fresh. Markers stored on a medium, such as a USB stick, must stay untouched, since they belong to the medium.

Today the factory-defaults item in SystemSettingsPrivate::selectItem resets the settings, syncs them, and then calls Resumemark().clear(). That empties the device's own resume store and nothing else. DAISY books keep their place through ResumeMarker and ResumeMarkManager, a store of their own, so a DAISY position set before the reset still loads afterwards. I could add a second clear call for that store next to the first one, but then the settings code has to know about every place a book's memory lives. Instead I'll call BookMemory::forgetAll() from library/bookmemory.h and let it own "forget every book". I'll keep the rule that markers on a medium are not touched, and say so in the comment.

The test should save both a Resumemark and a DAISY ResumeMarker. When the reset is confirmed, the Resumemark read fails and the DAISY time offset comes back as 0. When the reset is declined, both survive, with the DAISY offset still 98765. In both cases the stick's lastPlayed.xml and the book on the stick stay as they were.